Today a control can be made the child of itself or of one of its own descendants. That closes a loop in the tree, and any walk up the parents then never ends. SetParent should refuse such a parent, leave the tree unchanged and report an error the caller can check.

Right now SetParent only returns 1 early when the new parent is the current one. Any other parent goes through the normal steps: the control leaves its current parent and joins the new one, and the answer comes from the child list's Add. Nothing checks whether the new parent is the control itself or sits somewhere below it. Setting middle's parent to bottom would make middle's ancestor chain come back to middle, so every upward walk, IsSelfOrDescendantOf included, would loop for ever. The check has to run before anything moves. Otherwise the control would already be detached, and its popups closed, by the time the problem shows up. The header already has IsSelfOrDescendantOf ("this control is the ancestor or the control itself"), so I can call it on the proposed parent with this. That one call covers both the self case and the descendant case. A null parent must skip the check, and E_INVALIDARG is a better fit than reusing E_FAIL, which already means a duplicate sibling name.

The header comment for SetParent needs to list the new answer and say that nothing changes when it is returned. The test should build top, middle and bottom, then try middle->SetParent with middle and with bottom. Each attempt must return E_INVALIDARG and leave middle under top and bottom under middle. After both attempts, top should still have exactly one child, and bottom->IsSelfOrDescendantOf(top) should still finish, which shows no loop was formed.